A pruned parse reads its `array_path` by splitting on every ".". It does not follow the path syntax used elsewhere in the JSON code. A path with an index, a quoted member name, or broken syntax gets cut into pieces that probably don't match the intended array, so members can be left out of the wrong place or the result is unclear. Pruning should read the path the same way the rest of the library does. An index-bearing or malformed path should prune nothing, and the documentation should say so.

Today the `Parser` constructor hands `pruning_->array_path` to `SplitPath`, which cuts the string at each '.' and pushes every piece, empty ones included, into `path_`. `ItemPlace` counts those names, and the member-place logic then compares against them. That is only correct for the simplest dotted paths. Anything like an index step or a quoted name is cut at its dots, and the pieces are compared as literal member names. That disagrees with how paths are read elsewhere in the JSON code.

I want to reuse the shared reader from json/path.h rather than extend the split by hand. `PathReader` with `PathStep` already knows the grammar, so pruning and lookups will agree on what a path means. Pruning only understands member names leading to one array, so an index step makes the path unusable. The same goes for a reader that reports `malformed()`. In both cases I clear `pruning_` so the parse keeps everything. Dropping too little is harmless, while dropping the wrong members would lose data. The public `ItemPruning` comment needs the matching note that a path with an index prunes nothing. I also want to drop the `ParseName` comment and narrow the `ParseString` one so they no longer promise text from the non-building pass. Callers still need a look to confirm nothing leans on that.

Tests should check four things. A plain dotted path still prunes the items' members as before. A path with an index yields the full, unpruned document. A malformed path does the same. The empty path and names the grammar quotes, such as one holding a dot, should behave as the shared reader defines them.